After protection is switched on or off, the tray can show an interception status that no longer fits the machine. It may come from before the change, or there may be no check at all. Stored interception results can also outlive changes to the files the check reads. The tray should reflect a check that matches the current state.

Today ProtectionSwitch builds its InterceptStatusCache from check_user_interception and the runtime alone. After change() it calls host.refresh_tray(live_health()). The cache decides whether a stored result is still good only by its age. So a stored result survives edits to the inputs the interception check reads, and the switch itself can mend or undo what was last seen. I want the cache to ask, before handing out a result, whether those inputs moved. For that the switch needs to own a watcher over intercept::coverage_inputs(). The watcher is the FileWatch member real_inputs_. The cache's poll lambda captures this and reads it, so it must be declared before real_intercept_status_ to be built first.

In change() I replace live_health() with a check made now. The check is taken at rest against the probed ports, and only when the probe says health is on. Tests should pin these cases. An input change forces a fresh check. Stored results whose ports differ from the probe are refused. When the inputs cannot be watched, the cache falls back to the age limit.